Saving a method breaks when any text the user typed holds a control character, such as a line break or tab pasted into a compound name, a ligand name, a grid cell, a box or the data file path. The text is written into the method as it stands, so the break adds lines of its own, and reading the method back misreads them as other settings or loses the rest of the name. Such texts should be saved so that they read back exactly as typed. Methods whose texts are ordinary must be saved exactly as they are today, so older files and tools stay unaffected.

Today MethodWriter::Write puts the header, the time stamp, the "Source:" or "Data file:" line, then Layout, Stages, Tables and Results into out_. Every user text goes in verbatim: the box texts (Inj end, Stock conc, Dilution, align, DMSO and bound windows, DMSOSource, Multiply), the layout grid cells, the ligand and FcColor cells, compound names, the injected-analyte grid, analyte names in the bound table, and the drug and protein concentrations. The format is line based with tab-separated fields, so a newline or tab inside any of these changes the structure of the file. That is the whole cause: nothing between the user's text and out_ guards the line structure.

There is already an EscapeLineText and UnescapeLineText pair for line texts. The obvious fix would be to escape every text always, but that changes every file written from now on. A path like C:\data\run.txt would probably come out different once backslashes are escaped, and anything that reads these files without knowing about escapes would misread them. Escaping only the offending texts does not work either, because the reader cannot tell an escaped text from a plain one that happens to hold a backslash. So I want one file-level switch: a "TextEscapes: 1" line right after the time stamp means every text in the file is escaped, and without it the file reads as it stands. The writer adds it only when some text actually holds a byte below 0x20 or 0x7F, which a new HasControlCharacter will test.

The writer does not know whether escaping is needed until it has seen every text, and the texts are spread across many helpers. Rather than gathering them all first, I route every user text through one Text() helper. On the plain pass it returns the text unchanged and sets needsEscapes_ if it sees a control character. On the escaped pass it returns EscapeLineText(text). Write then remembers out_.size(), runs the text part once, and if needsEscapes_ is set it truncates out_ back to that size, sets escapes_ and writes the text part again. Because the truncation goes back to the remembered size and not to zero, anything already in out_ before Write is kept. The header, time stamp and content move into WriteTextPart so both passes run the same code. The time stamp is simply written again on the second pass. Data() comes after and is untouched, since it holds no user texts.

The risk is a text that skips Text(). On the plain pass it would not set the flag, and on the escaped pass it would go out unescaped and be unescaped wrongly on reading. So I have to route every user string through Text(): the data file path, each box, each grid cell and each name. Numbers from Fixed, FormatFixedPattern and to_string never need it. WindowText only escapes a typed value and leaves the numeric fallback alone. In the layout grid the "---" test and the parentheses around hidden cells now apply to the escaped text. The reader unescapes the token before it looks for '(', and whether EscapeLineText leaves parentheses and "---" alone still needs a look.

The reader has to match this. It must notice the key, set its own escaped flag and unescape every one of the same texts, including the Data and Sour lines, grid tokens, ligand names and compound names. That part sits in the reader, and the key constant and HasControlCharacter sit in the shared header.

Tests should pin down several things. A compound name with an embedded newline, and a grid cell with a tab, must survive a save and load exactly. Such a file must carry the key line right after the time stamp, and no stray extra lines may appear. A method with only ordinary texts, including a Windows path with backslashes, must have no key line and read back exactly as before. A path with backslashes in a file that is escaped for some other reason must also round-trip.